The file dialog cannot open or save files whose folder or file names are not valid UTF-8. A folder named "caf\xE9" shows as "caf" plus U+FFFD, and it is then confused with a folder whose name really contains U+FFFD. Opening it fails because its original bytes are gone. The dialog should keep each name's exact bytes from listing to the path it returns, and use the replacement character only for display.

Right now FromPath sends path.string() through FromUtf8, and ToPath sends text back through ToUtf8. Any byte that is not UTF-8 becomes U+FFFD on the way in, and U+FFFD does not turn back into the original byte. So a Latin-1 "caf\xE9" and a real "caf\xEF\xBF\xBD" both read as "caf\uFFFD", and the Latin-1 one does not round-trip. I don't want to carry raw bytes through every rule, because they all match and compare u32strings. Instead I will decode strictly, rejecting overlongs, surrogates and anything past U+10FFFF. Each stray byte becomes a lone code point in the surrogate range, which no real text can contain. Encoding reverses this exactly, and a separate display function maps only those escapes to U+FFFD.

The Qt form then has to keep each row's bytes in the item data instead of its text, and Choose should return a path. Tests should cover byte-exact round trips for Latin-1, U+FFFD itself, "\xC0\xAF", an encoded surrogate, a sequence past U+10FFFF and a trailing \xFF after Japanese text. They should also check that the two "caf" names display the same but stay different, and that listing, opening and choosing work inside such a folder.